A calculation today depends on more than what is asked. The input window passes in what it already holds, the caller picks the decimal separator, and a flag decides whether the worked steps, diagram lines and record texts are kept at all. So the same request can give different calculations depending on who asks. The section choice, for example, gets figures only and cannot hand its result on as a full, openable calculation. A calculation should depend on the request alone and always be complete. The input window should keep exactly what it keeps today after a press of "Berechnen".

Right now `calculate` takes the request plus `carried` values, a `decimalSeparator` and a `Detail` level. It starts the outcome from `carried` and reads the boxes over `carried.input`, so hidden boxes take whatever the window last had. It passes `out.values.result` into `analyseBeam`, so results from an earlier run go in as the starting state. It only fills `steps`, `lines` and `groups` when `Detail::Record` is asked for. The section choice, the fuzz target and the benchmarks use `Detail::Figures`. Their `Calculation` objects are valid but hollow, which is why the window's `computeWithSection` has to select a row and press "Berechnen" again rather than take what the section choice already computed.

The cause is that two jobs are mixed in one call. One is computing. The other is updating the window's stored values. I want to split them. The request carries everything the calculation needs: the held values for boxes that are not shown, and the separator. `calculate(request)` then builds everything every time, starting the analysis from empty results. The separate `storeOutcome` does the window-side bookkeeping. I considered keeping `Detail` and only moving `carried` into the request. But then a figures-only calculation still could not be shown or opened, and dropping the flag also simplifies `Calculation` and `CheckContext`. The beam model and exact maxima now come from one `checkBasis`, and the context holds that basis instead of a raw `BeamModel` and a detailed flag.

`storeOutcome` has to reproduce what the window kept before. It always stores the section and `fmaxteiler`. On success it takes the read inputs and the new results. On failure it keeps the previous results. It copies read values field by field, only for visible boxes, with `sic` always taken. It stops after the refused field, so the boxes after it keep their old values. The member table of F, plusq, la, lb and l must line up with the `InputField` order for this to work. After an arithmetic fault there is no rejection, so every visible read value is stored and the results stay those of the last success.

Elsewhere, `CheckRequest` gains `held` and `decimalSeparator`, and `InputWindow::request()` fills both. `CmdBerech_Click` stores through `storeOutcome`, and `ErgAusgabe` takes the calculation itself. `computeWithSection` gives way to taking a finished calculation, restoring the request, design and values from it. The fuzz target, the eurocode tests and the benchmarks move to the one-argument call. `designBasis` now takes its parts directly, and the `Detail` enum goes away.

Tests should pin several things. The same request gives identical calculations whatever the window held before. A calculation always has steps, lines and groups. A hidden box takes its held value. After a refusal, the boxes after the refused one keep their stored values while the refused one is stored. After a failure, the previous results remain.